Backups and restores should work the same whether a data source is reached through the SQLite ODBC driver or opened directly as an embedded database. Today the backup engine reads tables, columns and rows only through ODBC. Any new direct path has to give the same list of tables, the same column descriptions and a byte-identical backup file, and a restore must bring back the same rows either way. Values the engine cannot use, such as a date column holding text, must stop the backup with a message that names the column. When a restore's commit fails because the disk is full, the user must be told why.

Right now the engine is tied to ODBC in two places. The test helper `Query` builds a `COdbcStatement`, runs the SQL directly and reads column 1, using ODBC's 1-based numbering. `CDynaSet` enumerates tables through a `CTables` recordset and columns through `CColumns`. Because the catalogue's table argument is a pattern in which "_" matches any character, it has to skip rows whose table name differs. None of this works on a connection with no ODBC handle. So the engine and its tests have to go through the database's own statement abstraction and through catalogue functions that answer the same on both paths.

I'll move `Query` to `db.NewStatement()`, with a separate `Prepare` and `Execute`, and read column 0. That matches the new statement interface, which is probably 0-based. In `CDynaSet`, the catalogue becomes a plain vector of table names with an index, and a list of column records (name, SQL type, type name, length). That removes the recordset requery and EOF juggling. Clearing the columns moves into `TakeTable`, so every route to a new table resets them. I prefer this to teaching the embedded path to imitate `CTables`/`CColumns`: an ODBC-shaped recordset around SQLite would carry all of ODBC's quirks into code that has no driver.

The risky part is making the direct catalogue answer exactly as the driver does. I'll pin that with a table whose columns use a long list of declared type names: sizes in brackets, odd spacing, negative and huge lengths, empty types, quoted names. Each table's description must match between a direct and a routed connection. The same database also gets a view and an index, which must not appear as tables. It gets `a_b` and `aXb`, so the pattern mix-up cannot creep back. An autoincrement table and `ANALYZE` add `sqlite_sequence` and `sqlite_stat1`. `zeta` is dropped and created again. The expected order, Alpha, sqlite_sequence, a_b, aXb, sqlite_stat1, zeta, looks like creation order rather than alphabetical order, and the direct path has to reproduce it.

For the data, a backup taken on each path must be the same file. `BackupTask` gets an optional name for the file header so both files can carry the same name. The source table mixes storage classes: text in numeric columns, numbers in text columns, blobs, extreme doubles, negative zero, and dates in several spellings. Restoring that file into one database on each path must give no differences in the task tables or in `Mixed`, and `Mixed` must hold 7 rows.

There are two edge cases to fix in tests. First, a TIMESTAMP column holding "soon": through ODBC the driver hands it over as an empty value. On the default path the backup must fail with the message naming [When] and [T]. Second, a restore whose commit fails on a full disk, run on both paths as a parameterized test. The message carries the database's own reason. Only on the embedded path, where SQLite is known to roll back a failed commit, does it add that nothing of the database changed. With ODBC we can't know whether the driver undid the work, so we must not claim it. On both paths the target's contents must read the same afterwards as before.

This also needs some shared test support: a `DbPath` value with a readable name for the instantiation, `MakeDatabase` accepting a path, routing a data source through ODBC, and a `FullDisk` helper. The recordset tests probably want the same parameterization, so both paths run everywhere.